Every container kind locks itself by reaching into its raw reader-writer mutex through `lock()` and wrapping it in lock aliases from the shared kind helpers. I want each kind to take its read or write lock by naming the container itself. Every method must keep the same exclusion it has today.

Today each queue method (`load`, `del_all`, `del_first`, `ins_last`) builds a `write_lock` from `this->lock()`. That is a `std::unique_lock<rw_lock>` alias defined in the kind helpers header, next to `read_lock` aliasing `read_guard`. So every kind depends on the helper header's aliases and on the raw mutex accessor. The same `this->lock()` pattern repeats across the queue, stack, heap, chain and map kinds. I am moving the guard definitions into `containers/hold.h`, where they take the container itself, and dropping the aliases and the mutex includes from the helpers header. Queue then just constructs `write_lock l(*this)`. Nothing else in its bodies changes.

This has to happen across every kind together, or the old aliases disappear underneath code that still uses them. The chain `save` also stops taking its own read lock. I still need to confirm that whoever calls `save` now holds the lock, so a dump stays consistent and does not deadlock. Tests should pin down that queue mutations still exclude concurrent readers, that `load` still runs under the write lock, and that saving a queue works without self-deadlock.